The button test that checks a command code goes to the dispatcher, not to Changed, still hooks its counter into the old shared ModuleNew links table. The rest of the code is moving off that global table, so this test should observe the dispatch through the editor views seam instead. It should also stop leaving state behind that affects later tests.

Right now the test assigns a lambda to ModuleNew::links().lastChanged and counts how often it is called. Nothing ever resets that table afterwards, so the lambda, which captures a local by reference, stays installed after the test ends. ModuleNew is replacing Links, links() and resetLinks() with typed ports, editorMenusPort and editorViewsPort, whose install returns a Registration. Once that happens this test will no longer compile as it stands, and it is the right moment to fix the leak as well.

I'll declare a local EditorViewsPort subclass that overrides only lastChanged to bump a counter. I install it with ModuleNew::editorViewsPort.install(views) and keep the Registration in a const local, so the hook is removed when the test scope ends. I also keep a const reference named dispatched so the assertions further down can stay the same. This is the same shape as the SmallButton test uses for arrangeEdit. The test still has to pin down that a command code makes lastChanged fire through the port and that the Changed signal spy sees nothing.